The host's undo journal grows without limit. Every edit outside a group, and every group, adds a step that is never dropped, so a long session of edits holds an unbounded journal. The journal should keep only the newest steps, as the application does with its undo levels.

The journal keeps one list for the whole project. An undo group, nested however deep, counts as one step, and so does each change made outside a group. Nothing ever trims that list, so a long session, or a soak run that sets a control before every frame, makes it grow with the number of edits. I plan to cap it at a fixed number of steps and name the cap in the journal's header, so the tests can refer to the same value. When a new step would go past the cap, the oldest step is dropped. The newest steps stay because undo works from the end.

For the test I extend the existing nested-group test. It writes one more edit than the cap through WriteStream, each with a distinct label, and then reads UndoHistory. The history should hold exactly the cap number of steps. The first label, "Edit 0", should be gone, so the front is "Edit 1" and the back is the last edit written. The value i % 7 only varies the written value. I still need to check that the earlier steps in that test leave no group open, so that each write counts as its own step.